The comment on Shutdown promises that the outcome of the request under way is ignored, so its job always stays at "↓" and its partial file is removed. A request that still reports a result after the abort is marked as usual, so the comment should say that. Callers closing the owner need to know which jobs can still change state.

Today the comment on Shutdown says it stops the timer, aborts the request under way and ignores its outcome, which leaves the job at "↓" and removes a partly written file. That is too strong. An abort does not always win: the request may already have finished, or may finish before the abort takes effect, and then its result probably goes through the normal handling, so the job is marked as usual. Whether that is the intended behaviour, or whether Shutdown's body or the client's event handlers need a guard, still needs a look. I am describing it rather than suppressing it, because dropping a real result would make the job look undone.

I am rewording the comment to separate the two cases. A request ended by the abort leaves its job at "↓" and its partial file removed. A request that still reports an outcome is marked normally. I am also spelling out "dead" as no tick and no new request, and keeping the note that requestEnded() says when Get is off the stack if Requesting() was true. A test should cover both cases: aborting mid-transfer should leave "↓" and no file, and a completion that arrives after Shutdown should mark the job and start nothing new.